When the editor uses the XML or HTML lexer, a document such as a sitemap comes out in one flat colour unless the program sets a palette itself. Tags, attributes, strings, comments and entities should get sensible default colours. Any colour the program sets for a style must still take precedence, so callers that style their own text see no change.

Right now each style's foreground is just whatever `EditorStyle::fore` holds. Nothing separates "the program chose this colour" from "this is the default". So switching to SCLEX_XML marks tag text as SCE_H_TAG, but it still paints in the default colour. To add lexer defaults without overriding a program's choice, `SCI_STYLESETFORE` should set a `foreSet` flag alongside `fore`. A lookup like `TextColourOf(style)` then returns `fore` when that flag is set or the lexer is neither XML nor HTML. Otherwise it maps the SCE_H_* tag, attribute, string, number, comment, entity and CDATA styles to fixed colours. I prefer this to writing the defaults into `m_styles` when the lexer changes. That approach would clobber colours set earlier and would not undo itself when the lexer changes back. The painting code probably needs to switch from reading `fore` directly to this lookup, and that still needs checking.

The test should cover three things. Text `<loc>x</loc>` with no lexer shows none of the navy tag colour. The same text under SCLEX_XML shows navy pixels in the tag's cells. After the program sets its own foreground for SCE_H_TAG, the navy is gone.